Batch mode of morvane-thumb can only make thumbnails through the module. It does not accept --viewport, so converting many SVGs to PNG pictures of their own viewport means one process per file. I want --batch to accept --viewport as the single-file mode does, so a whole folder can be converted in one run on several threads.

Right now the batch header exports k_batch_usage, which main appends to k_usage for --help, and the documented batch syntax has no --viewport. On the batch side, extract_one fills a local bitmap_pixels from the module's bitmap and writes the PNG itself. So the only place a picture can come from is the COM factory. I'll add a viewport flag to batch_options and set it in parse_options. Each worker then either calls render_viewport from cli/viewport.h or calls extract_one. To let both paths share the output step, extract_one gets the pixels as a parameter, and write_png moves up into the worker, where it runs only when item.error is still empty. If render_viewport fails but leaves no message, the item gets "cannot be drawn". While I'm in here, I'll fold the batch usage line into k_usage, which means dropping the extern and updating this comment.

For tests, the one-thread versus four-thread comparison should run once for each mode and require identical files with the 40 x 40 header. Equal output proves little if every picture is blank, though. So consecutive documents' PNGs have to differ, and the concurrency test should check that shapes.svg is not a single colour.